The print code is being split into subfolders for layouts, surfaces, numbers and text, and the old catch-all maths header is being split into smaller headers. The two-character sheet tests still include the old flat headers and build each sheet's content by filling in the content struct's fields directly. Once the move lands they will stop compiling, and every later change to how sheet content is built would mean editing each call again. These tests should build against the new layout and should not depend on that struct's field order. What they check about the drawn sheets must stay the same.

This test file includes "print/sheetlayout.h" and "print/sheetmath.h". It builds every sheet with a brace-initialised SheetContent{pair, number, examples}, both inside the drawTwo helper and in the failure-propagation test, which calls printPractice several times with an empty examples array. The headers are moving, so sheetlayout.h now lives under print/layouts/. What this file used from sheetmath.h, probably 16-bit number handling and number text, now comes from print/numbers/int16.h and print/numbers/numbertext.h. I include both of those rather than guess which one is needed. The negative-number test and the 16-bit overflow check against RunTimeFailure probably rely on them.

For the content, I could keep the aggregate initialisation and fix the field order wherever SheetContent changes. But the same pattern repeats across the one-character, vertical, CUPS and render tests, so every file would break again at the next change. A small factory in the shared layout helpers, practiceContent(pair, number, examples), gives one place to adapt. Examples default to empty, which lets calls like practiceContent(QStringLiteral("山川"), 1) drop the trailing {}. Some other test files reach it as test::practiceContent, so I need to check that the namespace is visible where this file calls it unqualified.

The behaviour under test must not move. drawTwo keeps its default number of 7 and its width parameter. The two back-to-back sheets on one RecordingSurface must still give the same x for 川. A surface set to fail from op 20 must still throw PrintSurfaceError, having recorded some ops but fewer than a full sheet. A 40000 mm width and a "grey" trace shade must still throw RunTimeFailure. If the helper quietly substitutes defaults differently from the old brace form, for example by not passing examples through, the example-text assertions would change, so the helper has to forward all three values exactly.

Beyond this file, the sibling tests need the same include and construction updates. The surface tests also need finish() to return a Result<> instead of filling in an out-parameter. None of that touches this file, which never calls finish. The existing assertions are what pin this down: if the file compiles and every expectation passes unchanged, the relocation and the new construction path are behaving the same as before.